Assigning through a set-path can go wrong when evaluating the right-hand value triggers a recycle. The path's node may be renumbered, so the assignment or the trace event ends up using a stale path. Set-paths need to assign to the intended target whatever the value does.

In the T_SET_PATH case of eval_infix_ops, the code holds `value`, the set-path cell, and calls eval_expression to compute the right-hand side. Afterwards it reuses `&value` for both fire_event (when tracing) and eval_path. Evaluating the value can run arbitrary code, and a recycle during that run may renumber the path's node. Nothing roots `value`, so the collector doesn't know this local still refers to it, and the path can be stale when we go to assign.

My fix is to wrap the cell in a Rooted before calling eval_expression. Both later uses then read through path.get(), which sees any relocation. Rooting is better than re-reading the cell from `code`, because what matters is the node the cell references, not where the cell sits. The stack index `vi` handling stays as it is, since it already guards against stack movement. A test should force a recycle inside the assigned expression, for example `a/b: (recycle 42)`, and check that the right slot gets the value, with tracing both on and off.